A progressive JPEG can repeat its scans, and the decoder walks the whole picture again for each one. The current cap is a thousand scans, checked only while decoding is already under way. Because of that, a small crafted file can make the loader spend a long time and allocate picture-sized memory before it is refused. Lower the scan limit to a number that no real encoder comes near, and reject such files before any pixel work begins. The error messages should also state the limits. A normal progressive picture must still load.

Today the loader reads the header, checks the picture size against TDib::kMaxSide and TDib::kMaxPixels, and then decodes. The only guard on scans is ProgressMonitor. It aborts once input_scan_number passes kMaxScans, which is 1000. That limit is far too generous, since ordinary encoders write about ten scans and tuned scripts a few dozen. The check also fires late. By the time the monitor trips, libjpeg has already set up its buffers and walked the picture for every scan so far. A file that repeats one scan many times therefore costs a lot before it fails.

I am lowering kMaxScans to 100. I am also adding a cheap scan over the raw bytes, CountScans, which runs right after the size check in LoadJpeg. It steps from marker to marker. Segments that carry a length are skipped by that length, so an embedded thumbnail's own SOS markers are not counted. Between segments it skips entropy-coded data and junk until it finds 0xFF followed by a real marker code, meaning one that is not 0x00, not 0xFF and not an RST code 0xD0–0xD7. SOI (0xD8) and TEM (0x01) have no length field. It stops at EOI (0xD9), at the end of the data, or as soon as the count passes the limit, so it never reads further than it needs to. When a length field would run past the end, it simply returns the count it has.

I am keeping ProgressMonitor as a second line of defence, not replacing it. libjpeg's own way of skipping junk may not match my byte scan exactly, and the monitor still catches anything that gets through. Both paths should report the same text. I am building that once as kTooManyScans, and it includes the limit. The monitor passes its c_str() to Abort, and the pre-check throws EPictureError with it. I am also making the "too large" message state the pixel and side limits, so users can tell what the bound is.

A few edge cases matter. Reading the length is guarded by pos + 2 > size. A zero or tiny length could, in principle, leave pos pointing back inside the segment. The forward byte search still advances from there, so the loop keeps moving and ends. The comparison is strictly greater than the limit, so a file with exactly 100 scans is allowed.

The test helper EncodeJpeg gains a progressive option using jpeg_simple_progression, and ColourJpeg passes it through. The tests should pin down four things. libjpeg's script gives 10 SOS markers for three components. That picture decodes to the expected block colours. Repeating the last refinement scan 90 more times, for 100 scans in total, still decodes correctly, because flat blocks have no AC coefficients for that scan to change. One more repeat must be rejected with the "too many scans" error.